When a string list is saved to a file and an error happens part-way, for example reading one of its items fails, the target file is already truncated and left half-written. A failed save should leave the previous file exactly as it was, so users never lose good data.

Right now TStrings::SaveToFile opens a TFileStream with fmCreate and streams the text straight into it. Opening with fmCreate truncates the existing file at once, so any exception thrown while SaveToStream runs, such as an overridden Get that throws, leaves a partial or empty file. The fix is to build the whole text in a TMemoryStream first and only then write it out with the memory stream's SaveToFile. Errors raised during formatting then surface before the file is touched. I am relying on the memory stream's file write to keep the old file intact if the write itself fails; that needs checking. The tree items and header sections have the same pattern and should get the same treatment.

For the test, I subclass TStringList and override Get so it throws EStringListError at index 2. I assign the good list to it and call SaveToFile on the existing out.txt. I expect the exception, and the file should still read "one\r\ntwo\r\nthree\r\nfour\r\n" byte for byte.